The quotation plan save call (gravaPlanCota) accepts whatever branch the client sends and writes the quotation under that branch. Today it only checks that the operator code matches the connected one. A save should be refused unless it names the operator's own purchasing centre and the branch where the operator logged in. Otherwise one operator can change another centre's quotations.

Right now gravaPlanCota compares the operator argument with the session's operator. It then pads the Branch argument with host::Ajusta and puts it straight into the QuotationSaveTarget. Nothing ties that branch to the session. The argument list also carries the operator's branch at position 10, which we ignore. The session now records both the login branch and that branch's centre, and the shared helpers in Rights.h compare arguments against them. So I'll check Branch with centreArg and reuse the padded value it returns for target.branch. I'll check position 10 with operatorBranchArg and discard its result, since only the check matters. This matches the other quotation methods, which already swap their local branch padding for centreArg, so every method gives the same refusal text.

The checks belong right after the operator check and before the ItemChanges and record handling, so a refused call never touches the database. The OperatorBranch value in the arg enum must match the position the client really sends, and that still needs a look. Tests should cover three cases: a save naming another centre gets the centre refusal, a wrong login branch gets the branch refusal, and a matching call still saves under the padded centre code.